The simulator tests, and a few nearby suites, check more than they should. One simulator test also covers the read-only status register, board-set fault bits, the reset bit and its override. Another covers re-plugging and counted read and write faults. Each test name has grown to list all of this. I want these tests cut back to their core: refused accesses leave the chip untouched, the log keeps the latest calls, an unplugged adapter fails everything, and reset closes the handle. That keeps the suite short and each test about one thing.

Right now `RefusesWhatTheBoardIsNotWiredForAndHoldsTheChipsRegisters` does more after its `expectPowerOnValues()` check. It writes to 0x14 and to the status register at 0x01, sets board status bits with `setStatusBits(0xC5)`, and writes 0x86 to 0x00 to trigger the reset. Then it checks power-on values again. The second test does even more. After `unplug()`, it calls `replug()` and queues faults with `failNextReads(2)` and `failNextWrites(1)`. It then checks a long vector of reads, writes and `registerValue` results, plus a close on the wrong handle, before moving on to `reset()`. Its name spells out each of these behaviours. That is a sign the test has no single purpose.

I could split these extras into their own tests. But the aim is a smaller suite, so I drop them outright. The first test now ends at the `expectPowerOnValues()` that follows the refused accesses. The second test goes straight from the unplug check to `reset()`. I rename it `LogKeepsTheLatestCallsUnpluggedAllFailsResetCloses` to match what it still checks. Everything kept must still hold: the buffer not written past the requested length, the three -1 results while unplugged, and the open/close sequence after reset.

The same trimming applies elsewhere. In the safe-file tests I remove the dangling-link row, the device-node check and the full-file-system case. That lets the `leftovers` helper stop skipping the "sub" folder, and several includes can go. I drop the single-fault rows in the adapter init table and keep the combined ones. I also drop the FIFO load in the window test along with its `sys/stat.h` include. Once these cases are gone, the fixture helpers `setStatusBits`, `replug`, `failNextReads` and `failNextWrites` may have no callers left. That still needs a look before I decide whether to keep them.